The test that checks that a directory, device or FIFO in place of a text file counts as missing is much heavier than what it checks. It sits in a second anonymous namespace, with its own case struct, a setup helper, a PrintTo overload and a parameterised instantiation. It also repeats the directory scan for hidden temporary plot files that the signal test already does inline. I want the same four situations covered in a short, readable test beside the others, sharing one way of counting temporaries. Each case should still assert the exit status, the message and that no temporary plot file is left.

The not-a-regular-file cases are now a TEST_P over a NotAFile struct, instantiated as TextReaders. Each case carries its own name, setup callback, argument list, answer string, status and expected message. Every run copies run1.ERG, run1.IGB and run1.dat from the examples. For the building-file cases, name_building_file_plainly then rewrites the header so it names "run1.dat" and deletes the copied run1.dat, so the directory or symlink can take its place. After the run the test walks the directory and fails for each entry whose name starts with ".MURAL.PLT.". The signal test in the Dialogue fixture does the same walk through a local lambda. That is two copies of one check, and most of the parameterised code exists only so gtest can name the cases.

I move the count into one file-scope function, temporaries(dir), that returns how many ".MURAL.PLT." entries a directory holds. The signal test then calls it with dir.path(), expecting 1 at the prompt and 0 afterwards. The new test asserts that it is 0. Returning a count rather than failing per entry is what lets both tests use it.

For the cases themselves a plain TEST looping over an array of tuples is enough. Each tuple holds a setup std::function taking the ScratchDir, the message that must appear, and the expected status. That needs <tuple>. The gtest per-case names go away, so I stream the expected message into the status and temporaries expectations; that tells the cases apart well enough. I also put the test up with the other tests, so the second anonymous namespace goes away.

To make the cases alike, all four use the same arguments, "run1", "/o", "/l:RO", and the same answers, "V\nM02\n\n\n". The run needs run1.IGB copied and the ERG header rewritten to name "run1.dat". I never copy run1.dat, so the delete step is no longer needed. The header replacement must keep the field width: "C:\\MODELL\\RUN1.DAT" is 18 characters, so it is replaced by "run1.dat" padded with ten spaces to the same 18. The palette and layout cases now also get the rewritten header and no building file at all. The directory case expects status 0 with " - PLBORG - run1.dat", and a missing building file is treated the same way. So the layout case should probably still end with status 0 and the PLTDEF.INI warning. The palette case fails with status 1 on its SETPAL-F message. I shorten the palette name to ./f.pal, and its message text changes with it.

The four situations stay the same. A directory named run1.dat and a symlink run1.dat pointing to /dev/zero should both end the run as if the file were missing, naming run1.dat in the PLBORG line. A FIFO as the palette named in MURAL.INI must give the SETPAL-F message and status 1. A FIFO as MURAL.INI itself must fall back with the DEFPAR-W warning about PLTDEF.INI and status 0. Each case gets a fresh ScratchDir, so nothing leaks from one iteration to the next.

I still need to check that nothing else in the file relied on the removed struct or on <vector> and <functional> through it. <functional> stays in use for the setup callbacks. The helpers in the support files are being reshaped at the same time, so run_mural's signature needs a look. It still takes the directory, arguments and input, which is all this test passes.